Today the UNIEMENS company form and the command-line tool trust the company header inside a data file. A company is found by the code that heads its list entry, so a damaged header can have one company declared under another's name. The same company can be added twice to one open XML series, and companies of different declaration kinds can be mixed. The monthly scan can also follow a broken link or a folder named like a company file, and opening a broken link creates its target. A company file should be chosen by its name (unaDDDMM.AAA). A company whose file holds another company, or that is already in the open file, should be refused with a message. The refusal should write nothing for it and leave an open series open. The tool should refuse the same cases before writing anything.

Right now `findCompany` compares the first three characters of each `inditItems` entry with the code. That text comes from whatever the header says. `readCompanyHeader` always reads `m_shared.selectedDataFile`. On a bad company, the only ways out are `Stopped`, which throws away an open series, or going on and writing. Nothing records which companies are already in the open file. `companyScan` selects and opens every matching name without checking that it is a regular file. A link to nothing then gets its target created.

I want the file name to decide. `findCompany` will walk `dataFiles` and compare the three characters after "una". To check a file before using it, `readCompanyHeader` needs to take a path. A new `headingOf(index)` can then read the header of any listed file and return the code and declaration kind without writing anything. It returns empty when the index is out of range, or when the header cannot be read, in which case any non-empty stop message is shown first. `holdsNamedCompany` compares the header code with the code in the selected file's name. When they differ it tells the operator "Il file … contiene la ditta …".

A refusal must not kill the series, so I'm adding a `Refused` outcome rather than reusing `Stopped`. I'm also adding `m_seriesCompanies` so a second confirm of a company already written is refused, not appended. `finishCompany` and the list removal will take the company file explicitly (`removeListedFile`) instead of reading the current selection. That way the entry removed is the one that was written. In the scan I'll skip any path for which `fileExists` is false, before selecting a channel.

The command-line tool, in a separate file, will check every code before writing. Each code must be listed for the month and given once. Its file must be readable and hold that code. The first company's kind must be 0 or 1, and the rest presumably have to match it. The usage text needs the new exit-1 reasons. Tests should pin the following: the scan lists only real files, creates nothing through a dangling link and prompts nothing; a collaborator company stays listed but is refused a second time in the same series; a mismatched header is refused while the series stays open.